The scripted serial system in the test support can only be told to fail single calls. So tests and benches model just two kinds of port: one where everything works, and one where both the line wait and the counters give ENOTTY. Real kernel drivers behave differently from each other. pl2303 and ch341 have the line wait but reject TIOCGICOUNT with EINVAL. cp210x has no line wait, and its modem-line counters stay at zero while TIOCMGET tells the levels. We need to script each of these behaviours by name, so the watcher's guard, the bench and the adapter line are checked against what users actually plug in.

The scripted sysfs tree also needs some additions. A USB tty should be able to carry its interrupt endpoint's interval. A serial-core UART should be able to carry its port type. We also need ttyS placeholders that have no UART behind them.

Today a test imitates a weak adapter by calling Fail on WaitModemChange and GetCounts with ENOTTY. That helper, OpenedAdapter, takes a lineWait bool. This lumps the real cases together, and one of them cannot be expressed at all. A cp210x answers TIOCGICOUNT successfully, but its line counters never move. An injected error can't model that, because the call must succeed and return stale numbers. pl2303 and ch341 fail only TIOCGICOUNT, and with EINVAL rather than ENOTTY. The guard has to fall back to comparing levels in that case.

I'll add a Driver enum to ScriptedSerialSystem with three values: Counting, WithoutCounters and Cp210x. An ActAs method sets the script up to match. WithoutCounters can probably still go through the existing failure injection with EINVAL on GetCounts. Cp210x needs ENOTTY on WaitModemChange plus a new flag, m_countersStill. With the flag set, the counts query still answers, but it leaves the modem lines' counters at zero while m_tiocm keeps tracking the levels. One named call in each test is clearer than a pair of Fail calls that can drift from how the kernel behaves. In OpenedAdapter, the bool becomes the Driver, and lineWait is derived as "not Cp210x".

The sysfs side grows as well. AddTty gets a statusIntervalUs for the interrupt endpoint, so the adapter line can state the shortest pulse an adapter reports. AddSerialCoreTty gets a uartType that defaults to 4 (a 16550A), with 0 meaning no UART answered. AddPlaceholderTty covers the 8250's empty ttyS entries, both with and without a platform device. Each fake device then needs a distinct path, so I'll keep the m_usbDevices and m_uarts counters.

Tests should pin down several things. The wait-window test must run both counting and without-counters, and it must still report an edge at once when the guard compares levels. The DSR pulse bench gains pl2303-like and cp210x-like runs. Those runs report lost edges, counting off-edges too, instead of only lost on-edges. The config dialog's rows then check the adapter line text per driver and the red warnings. Each test file that uses Driver as a data column also needs a Q_DECLARE_METATYPE for it.